The sheet-dimming test currently decides the dim has gone by looking for a child widget named "sheetDim" and expecting it to vanish. That ties the test to how the dim is removed, not to what the user sees. The test should instead confirm that once the sheet is rejected the dim is no longer showing and the window is exactly as bright as it was before.

Today the test finds the dim by name, checks that it covers the window rect and darkens a sample pixel at (100, 300), and calls reject on the sheet. It then waits up to 5 for findChild to return nullptr. That only passes if the dim is destroyed. A dim that is hidden, or deleted later with deleteLater, fails it even though the window looks right. And even a passing test never checks that the brightness actually comes back.

I'll keep the dim in a QPointer so the wait can read "gone or hidden": if the widget is deleted the pointer becomes null, and otherwise I check isVisible. That holds whichever way the dim is dismissed, and it never dereferences a dead pointer. After the wait I grab the window again and require the pixel at (100, 300) to equal the colour captured before the sheet opened. An exact match, not just "lighter than while dimmed", is the user-facing promise: no leftover tint. The QPointer header has to be included.